The hover panel and the shadow label each carry their own copy of the same caption-setting steps in their paint code. Each copy either shrinks the text to fit the available area or only measures it, and then moves the area down for bottom or centred layout. The two copies already differ in their parameters, such as the minimum font size and whether fitting may step through hyphenation. A fix in one copy can easily miss the other. I want this behaviour to live in one place and be used by both widgets, and each widget's drawn result must stay exactly as it is now.

Right now THoverPanel::paintEvent takes a start size from SchriftGroesse. If fontAutoSize is set, it calls TextEinpassen with minFontSize, the area size and a hyphenation-step flag of true. Otherwise it measures the caption at the start size with TextMessen. After that it computes rest as the area height minus the text height, and translates bereich down by rest for Bottom or by rest / 2 for Center, never by a negative amount. TShadowLabel::paintEvent does the same thing with three differences: it fits only when autoSize is off, it uses a fixed minimum of 7, and it passes false for the hyphenation step. These real differences are what make the duplication risky.

I'll pull this into a free function that takes every differing value as a parameter. Those are whether to fit, the minimum size, the hyphenation flag and the layout. It takes bereich by reference, because the callers go on to draw into the moved rectangle. It returns the Einpassung so the callers can still record gezeichnet, and in the panel's case gezeichneteGroesse. I'm choosing a free function declared in the shared header over a base class, because the two widgets share nothing else here. The header then has to include TextEinpassen.h so that Einpassung is known.

One detail needs care. The measuring lambda must use the width from before the translate. Translating doesn't change the width, but I'll capture it once anyway to make that clear. The shadow label has to pass !autoSize, and I'll add a comment there explaining the inversion. Tests should check that both widgets produce the same text, size and rectangle offset as before for Top, Center and Bottom. They should also cover text taller than the area, where the offset must stay zero.